The source files are formatted inconsistently. Include lists are in arbitrary order: in this header QFont sits before QColor, and a test helper lists QDir after QTableWidget. Access specifiers are flush left in some classes. Trailing comments are padded with varying runs of spaces. Some short functions and case labels are crammed onto one line. This makes diffs noisy and reviews slower.

The goal is one uniform style across the headers, sources and tests, applied mechanically so it can be repeated. No behaviour, declaration or comment text should change, only whitespace and ordering.

This header declares FltLineEdit and AbstrInsPara in the pralvex namespace. Its layout does not match the style the other files are being brought to. The Qt includes are not alphabetical. The Ui namespace forward declaration is squeezed onto one line. `public:`, `protected:` and `public slots:` sit at column zero. Trailing comments on members such as digits, page, objNoOfPage, unitFlag and kind are aligned with three to ten spaces. The closing namespace comment has two spaces before it. None of this is wrong for the compiler, but it differs from file to file, so every touch-up produces unrelated whitespace churn.

I'd rather run one formatter pass with a fixed configuration over the whole tree than fix this header by hand. A hand fix would drift again. The same rules then apply everywhere. In this file: includes sorted, access specifiers indented two spaces, one space before trailing comments, and nested-namespace forward declarations broken onto separate lines. In the other files: short function bodies expanded, case labels given their own return line, template heads joined to the declaration, and long constructor initialisers wrapped. The setting that re-aligns trailing comments keeps column alignment within a block, which is why the page/objNoOfPage/unitFlag group still lines up after the change.

The main risk is include reordering. Sorting is only safe if no header depends on an earlier one being included first. Here QColor and QFont are independent Qt headers, and QDir moving above QLineEdit in the test helper is also harmless. The Qt macros Q_OBJECT and `slots` are handled as ordinary tokens, so `public slots:` is indented like the other access specifiers. I also need to confirm that no comment text or string literal changes. In particular, the RowWords and RowSide switch statements must keep every case and their fallthrough to the final return.

There is no new behaviour to test. The check is that the project still builds and the existing test suite passes unchanged, including the StubPage, ModalAnswer and WorkDir helpers. Running the formatter a second time should produce no further edits. That second run is what proves the configuration is stable.